When a script runs live with one JSON object per line, a failed command leaves no trace in that output stream. The reason only goes to stderr, as a "zvk40310ctl: …" line for an N that does not fit its 11 bits, or through the usual report for usage errors, bad input, unreachable devices and output failures. A program reading the JSON lines therefore cannot tell which command failed or why, short of matching up stderr. The JSON stream should carry each command's failure reason next to its result. Successful commands should still produce their objects in order.

Today `runCommand` catches `CLI::ParseError`, `BadInput`, `Unreachable` and `OutputFailed` and turns each into a report plus an exit code. `reportUnfitN` writes its message straight to `std::cerr` and sets `kBadInput`. None of this text is kept anywhere the JSON side can reach. `printResult`, in JSON-lines mode, prints each object as soon as it is built, so nothing can be added to it later. I want to record the reason on the context as `ctx.failure` and clear it at the start of every `runCommand`, so one command's failure never spills onto the next. The help exit, where `get_exit_code()` is 0, stays out of it, because it is not a failure. `reportUnfitN` builds its message once, stores it, and prints the same text to stderr, so both outputs agree.

For a live script emitting JSON lines, `printResult` stops printing at once. It holds the newest object in `ctx.script->held` and prints the previously held one. Holding one object back lets the code that runs a script step probably attach `ctx.failure`, or the instrument's latest error from the new non-consuming `ErrorQueue::newest()`, before that line is written. Printing immediately would leave no chance to do that. The catch is that the last held object has to be flushed when the script ends or stops. I still need to check that the script loop does this, and that it clears `held` afterwards.

Tests should check several things. A live script with a failing step emits a line that carries the failure text. Lines from successful steps keep their order, and the final one still appears. A success after a failure carries no stale reason. Non-live and plain-text output behave as before.